When a sample's file name starts with "~" (for example "~Kick.wav"), the sample copy for an MPC kit can end up outside the kit folder, because the name gets read as a path in a home folder. The copy should always land inside the kit folder. The program's SampleName should match that copy, so the MPC can find the sample next to the program.

Right now sampleDestination builds the candidate by calling destinationFolder.getChildFile on params->sampleFileName as is. getChildFile reads a leading '~' as a home-folder path, so "~Kick.wav" resolves outside the kit. The numbered fallback, "Name (n).ext", has the same problem because it is built from sample.getFileNameWithoutExtension(). I'll pass both the first candidate name and the stem through PathSafety::safeComponent, so a name like this loses its leading '~'. That beats special-casing the '~' at each call, and it covers the collision loop too. The sameContent check and the copiedThisKit cache stay as they are.

Since the MPC looks for "<SampleName>.wav" beside the program, the written SampleName has to match the stripped copy name. That probably already holds if the name is taken from the chosen destination, but it needs a look. For the test, I'll use a source named "~Kick.wav". It should check that no "~Kick.wav" appears in the current working directory, and delete it if one does. It should also check that the kit folder has exactly one wav, whose stem equals SampleName and whose content matches the source.